Every report-client test fixture sets up its own isolation by hand. Each one creates a temp directory, points the user defaults at a settings file inside it, enables loopback HTTP for the sender, and configures the client with a data folder and key. Teardown then has to undo all of that. The ReportClient test repeats this sequence, which makes it easy to get wrong or to drift from the other tests. I want one shared, reusable sandbox that gives each test an isolated, ready-configured client and endpoint, so fixtures stay short and consistent.

Right now the ReportClientTest fixture owns a QTemporaryDir and a bare ReportClient. In SetUp it asserts the dir is valid and calls UserDefaults::useStoreFile on settings.ini. It also turns on ReportSender::setAllowLoopbackHttpForTesting and gives the client a data folder and a hex key. TearDown reverses the loopback flag and points the defaults at a different file. useServer writes ReportSender::kEndpointKey into the standard user defaults. Other report tests probably need the same steps, so I'm moving them into a shared test-support object, ReportingSandbox, next to LoopbackHttpServer.

The fixture will hold a sandbox, bind client as a reference to sandbox.client, and use sandbox.setEndpoint in useServer. SetUp then only asserts sandbox.isValid(). Member order matters here: the sandbox has to be declared before the client reference, so the reference binds to a constructed object. The sandbox's destructor has to restore the loopback flag and the store file exactly as TearDown did. Otherwise state leaks into later tests. The test file no longer needs the UserDefaults or QTemporaryDir includes. keepReport still relies on client.crashReportFolder(), which should keep working through the reference. The existing tests should pass unchanged. That shows the sandbox reproduces the old setup, including the data folder and endpoint wiring.